The console's idea of what is running in Orvenna drifts away from the truth. Resetting to the start state marks a script as running even when the start-state script never started. The reset does not reliably end a date stepping, and it clears the fly-by flag as a side effect of ending the speed steps. The zoom-out reset runs a script that nothing is recorded as owning. After Orvenna is started anew, finding a constellation that had been isolated before turns it off instead of isolating it. Every "running" claim should match what actually runs.

Today `ResetPlanetariumToStartState` stops a replay by hand if `RecorderState` is `RecorderPlaying`, then calls `EndFlyByOrSpeedSteps`. That ends a fly-by, or else kills the speed timers and clears `flyByRunning` along with the buttons. It then sets `scriptRunning = true` before `RunScript` and ignores whether `RunScript` succeeded. So a refused start-state run leaves the console claiming a script that is not running. `StartStateGaveWay` only drops the flag. `RunZoomOutResetScript` runs its script with no owner at all. `OnScriptStop` and `StopRunningActions` each keep their own partial list of things to end, and the two lists differ.

The root cause is that nothing records who owns the running script, so every exit path guesses. I want one owner per run, claimed only when `RunScript` returns true, and a single `EndScriptOwner` that ends whichever owner holds it: a fly-by back at normal rate, a replay with its steps and soundtrack, or a date stepping with its button. The reset, the give-way path, the script stop and `StopRunningActions` all go through it. I prefer this to adding more cases to each caller, because those lists are exactly what has drifted.

Some speed-button state sits outside any script owner: buttons driven by the rate keys. For those I keep a narrower `EndSpeedStepping` that kills the `FlyByEndTimers`, clears the information box, sets `flyByCountdownStop`, and resets the buttons and their captions. It must no longer touch `flyByRunning`, since that belongs to the fly-by owner. In the reset, `EndScriptOwner` runs first and `EndSpeedStepping` mops up anything that is still active.

For the isolation bug, I want a hook for when a new Orvenna starts that clears `ConstellationNames.isolated`, `HasIsolatedConstellation` and `IsolatedConstellationName`. A fresh Orvenna isolates nothing, so a stale list makes `SelectFoundObject` think the presenter is toggling the constellation off. I still need to check that the start path actually calls this hook. `FindObject` has to pass its guards, which may start Orvenna, before it reads or plans any isolation. It should also work on a copy of the list rather than writing the console state early.

The test checker should pin down three things. A fly-by shown as running must have the fly-by as owner and an armed end timer. After a reset, the start state owns the script only if the run started. After the zoom-out reset, the owner is an action. Finding a constellation after a restart should isolate it. I should also cover the edge case where the reset happens during a date stepping or a replay, and confirm that nothing is left claimed afterwards.